The check that runs before a quest world loads should cover every file the world's build reads, including the fixed ones such as the robot's gun holder model. Today those names sit as literals inside the loaders, so the check and the build can drift apart. A missing file then surfaces only after the screen has gone.

LoadGuns reads the gun holder through ReadQuestModel("gun.rwx"). If that read fails, or the model has no polygon material, it returns 0. That failure comes late, after the previous screen has been torn down. The overlay plane ("p2d.rwx") and the trap flash masks ("whitch1", "whitch2") have the same problem: each name is a string known only to its own loader. A check in world_files that tries to read these files ahead of time would need its own copy of every name, and nothing would keep the copies in step.

So I am moving the names into quest/world_files.h as shared constants. LoadGuns will read GUN_HOLDER_MODEL, and I mean for the check to walk the same name, probably as a model entry in its file list. I prefer this to having the check call the loaders, because the loaders touch robot state and graphics materials that the check should leave alone. The behaviour of LoadGuns stays the same: the null checks on the model and on its first polygon's material remain. A test should pin down two cases: a missing gun holder model is reported by the check before the screen goes, and a normal load still reads the gun holder.